The scraper hard-codes the page markers it relies on: the "canonical" link rel and the "photo-link" class. They are written once inside the shell pipeline in albumPageScrape and again in the line parser. If the site renames either one, both places have to be found and changed by hand. A miss leaves the grep and the parser out of step, and cards get dropped silently. Each marker should be defined once and shared by both.

Right now albumPageScrape builds a command that has curl write the page to a file and then runs a tr | tr | grep pipeline over that file. It keeps tag fragments such as link lines with rel="canonical" and anchors whose class list contains photo-link, both as literal text in the grep patterns. readLine then parses those fragments and checks line.contains("photo-link") before it pairs an anchor with the pending image. The same string lives in two files with nothing tying them together. I'll use shared constants, CanonicalRel and PhotoLinkClass, and splice them into the QStringLiteral pieces by concatenation. The pipeline's quoting and the class-boundary regex "([^\"]* )?…( [^\"]*)?" stay as they are. Only the marker text moves out, so the grep output keeps its shape.

The constants go straight into an extended regex inside single quotes. They must never hold regex metacharacters or a single quote. The current values are plain words, but the declaration should say so. I still need to check where the constants are declared and which header both files include. The canonical link handling in readLine probably uses "canonical" too and should switch to CanonicalRel. A test should build the command and confirm it matches today's string byte for byte. It should also feed readLine an anchor carrying the class and check that a card forms after an img line.